The updater test suites each carry their own private copies of small file helpers for reading and writing test files. The copies have drifted apart: names differ, and so does how they handle missing folders and unreadable files. I'd like every suite to use one shared definition, so fixtures behave the same everywhere and a fix to file handling only has to be made once.

This helper file defines inline `readAll` and `writeFile`. `writeFile` creates the parent folder, checks that `mkpath` succeeded, writes and flushes. `readAll` returns an empty array when the open fails. The other suites differ. Some `writeFile` copies ignore the `mkpath` result or skip flushing, and one creates no folder at all. Two `readFile` copies return "<unreadable>" instead of an empty array. The behaviour a test gets therefore depends on which file it lives in. Because these are non-inline functions in anonymous namespaces, they also block any shared header that declares the same names, since the calls would become ambiguous.

I'll delete every local copy and include the common test-support header instead. In this file I'll rename the `readAll` calls to `readFile`, both in the snapshot walk and in `installedVersion`, and make the same change where the end-to-end tests read the sample client and the launch record. The shared versions should keep the strictest write checks. On reads, I need to decide between an empty result and a sentinel. An empty result can make a missing file compare equal to an expected empty one, which is probably why some suites used the sentinel. I'll also check that no test depended on the old per-file quirks. The existing suites should still pass unchanged, and that is the main check.